Rebuilding a damaged document can move over a source package's `_rels` folder that has no main relationship to the document part. This happens, for example, when an embedded workbook's relationships overwrote it, when it was cut short, or when it lacks `.rels` entirely. The rebuilt package then opens in no reader. The template's package relationships should stay unless the source's lead to the document part.

In `RebuildDocumentXml` each candidate part folder from the source is checked only for well-formedness through `partsAreWellFormed` before `ReplacePackagePart` copies it over the template's. A `_rels` folder passes that check even when its `.rels` points at `xl/workbook.xml`, holds no main relationship, or is absent altogether, for instance when only some other file sits in `_rels`. The template's working package relationships are then replaced with ones that lead nowhere.

I am adding a check only for the `_rels` name. It reads `.rels` with `readWholeFile` and skips the replacement unless `hasMainDocumentRelationship` finds a main relationship whose target resolves to `word/document.xml`. A missing file counts as failure. Resolving the target rather than comparing strings means a leading slash still matches. The test should cover these cases: a relative target, a root target, the workbook's relationships, an empty Relationships element, and no `.rels` file. Only the first two should move; in the others the template's `.rels` should stay.